Prepromote, CanInstallGameAc, Install and ApplyPatch on the package installer always return kObrErrNotSupported today. The same holds for ObrAppUT's IsApplicationInstalled and GetApplicationLaunchedContentId and for ObrFileEx::UfsTruncate. Only the launch prohibit/allow calls can be answered by an installer's hook table. A new download-package act needs all of these, and tests need to drive them with doubles. When a hook table supplies an answer it should be used. Otherwise the old not-supported result should stay.

Today the hook table only has entries for prohibitLaunchOfApplication and allowLaunchOfApplication, and callHook routes those two through it. Prepromote, CanInstallGameAc, Install and ApplyPatch ignore their arguments and return kObrErrNotSupported. ObrAppUT and ObrFileEx have the same kind of stubs. The download act needs every one of these calls, so each gets a nullable entry in HookTable. A null entry, or no table at all, keeps kObrErrNotSupported. The installer methods go through callHook like the existing pair. While I'm there, callHook should forward with std::forward rather than passing args as lvalues. Forwarding still lets bool& out bind through, because Args deduces to an lvalue reference.

ObrAppUT and ObrFileEx are separate classes, so the file-static g_hooks can't be reached from them. I could give each its own hook table, but one table that an installer or test double sets in one place is simpler. So I'll add a static hookTable() accessor that loads the atomic. UfsTruncate checks for the hook before it checks the descriptor. With no hook it reports not-supported as before, and only with a hook does a negative m_fd give kQuvKernelErrorBadf. Tests should pin down that each call gives not-supported with no table and with a table whose entry is null. They should also check that set entries get the exact arguments and that their results and out values pass through. For UfsTruncate, a test should cover the bad-descriptor case when a hook is present. The header comments also need to mention the hook table.